When an Excel export is saved over a workbook from an earlier export and the save fails part-way, for example because the disk fills up, the earlier workbook should survive byte for byte. No half-written workbook should replace it, and no partial or temporary file should be left in the folder. The save should also report that it failed. Users re-export to the same path routinely, so a failure must never cost them the last good workbook or leave stray files behind. I also want a test that holds this behaviour in place.

The export writes its workbook through `XlsxDocument::save(&error)`, and `unsavableWorkbook` already covers a workbook that cannot be saved at all. A save that starts and then breaks in the middle is not covered, and I still need to check how the save path handles it. If the document is written straight into the target, a cut write truncates the earlier workbook. If it is written aside under another name, a failure could leave that file lying next to it.

The settings code has already met the same problem with config.xml. A write that fails only when buffered data is flushed at commit can still rename a cut file over the good one. The workbook save needs the same discipline. It should write aside and notice a failed write as it happens, rename over the target only when every byte is down, and delete the aside file otherwise. I check the save against that. Wherever it falls short, I make it write aside and rename only on success, and I make sure a cut write is detected rather than renamed into place. One possibility is the helper the settings now use, if it suits a binary blob this size.

To reproduce a full disk without a real one, the test lowers the soft `RLIMIT_FSIZE` limit to 4096 bytes just around `save`. It ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the test process. Both are restored right after the save and before any assertion, so a failing check cannot leave the process limited. Only the soft limit changes, so raising it back is allowed. The earlier file is a short byte string, well under the limit. The document gets 400 rows, each holding two random UUIDs. Random text barely compresses, so the zipped workbook goes well past 4 KiB and the save cannot slip in under the limit.

The test pins down three things. `save` returns false. The target file still reads back as exactly the earlier bytes. The folder's file list, including hidden and system entries so a dot-named temp file would count, is only `devices.xlsx`. It needs `QUuid`, `<csignal>` and `<sys/resource.h>`.